Our lead-byte handling treats 0x80 as the first byte of a two-byte character. In this code page 0x80 is the euro sign (€), a one-byte character, and 0xFF is also one byte. As a result, a line ending in € takes the CR of the following line break, so two lines are joined that should stay apart. Half-width folding and blank removal also misread the byte after €, for example a full-width digit or an ideographic space that follows it. 0x80 and 0xFF should count as complete one-byte characters wherever text is stepped through by characters.

Right now the character step counts 0x80 as a lead byte. The block-line tests depend on this. The line-joining rows, the lone-lead chain and the ends_in_lone_lead checks all use 0x80 as their example of a lead byte with no trail. So do the random token table in EditedBox and the PlanUpdate scenarios. "1\x80" followed by "2" is expected to join, and a box made of 2000 copies of "1\x80" is expected to read as one line.

The cause sits in the lead-byte classification. € lives at 0x80 and 0xFF is unassigned, so neither one starts a two-byte character. Once the classification stops counting them as leads, every test here that uses 0x80 as a lone lead would quietly change meaning. "1\x80" then "2" would no longer join. "\x80\x80" would become two characters instead of one. The 2000-block chain would fall apart into 2000 separate lines. The bound on how often the chain is read would then hold for the wrong reason.

I don't want to delete these rows or rewrite their expectations, because what they check is still right. They check that a lone lead takes the CR, that two leads make one character, and that a lone lead at the very end has nothing to take. Only the example byte is wrong. So I swap 0x80 for 0x81, the lowest byte that really is a lead. Everything else stays as it is: the row names, the expected pieces and the counts.

The swap also has to hold where 0x81 appears as a trail byte. 0x81 is a valid trail byte too. In "\xB0\x81", 0x81 is the second byte of the character that starts at B0, so it must not report a lone lead. "\x81\x81\x81" is one two-byte character followed by a lone lead, and "\x81\x81" ends cleanly. "\xB0\xA1\x81" still ends in a lone lead after a full character. These are the same situations the old rows covered. The same substitution goes into the kTokens table, into the edit of block 600, and into both edits in the long-chain test, so the random and scripted runs still produce joined blocks.

The actual fix is in the lead-byte predicate. It is probably shared by the line splitter, the half-width fold and blank removal, but I still need to check that none of them keeps its own copy of the range. The new behaviour is pinned in the folding tests. € followed by A3 B1 keeps the € and folds the full-width digit on its own. "1\xFF" is kept unchanged. € followed by A1 A1 and then 2 drops the ideographic space and keeps both the € and the 2.

In this file, the tests should keep pinning the joining rules with a byte that is really a lead. That way the rules don't flip when the classification is corrected. The non-lead cases (0x80 and 0xFF) are pinned through the folding behaviour instead.